The order information dialog runs the shipment-type stored procedure itself, and the item basket list does the same with its procedure. UI widgets should not issue database calls. The queries should live with the order logic, so the dialogs only display results and the queries can be reached and tested on their own.

Right now TfrmSiparisBilgi builds a core::db::Call for "EXEC ap_CariSepetSevkTipiGetir :CARIKOD,:TIP" in its constructor. It binds cariKod and the salesman flag, opens the call, and keeps the result in m_types. So the dialog depends on core/db/call.h. TfrmUrunSepetListesi::load does the same thing with ap_StokSepetListesi. I'm moving the shipment-type query into this order placement source as a free function that takes the database, the customer code and the salesman flag and returns the ResultSet. It is declared in the placement header, so the header now needs core/db/resultset.h. The basket source gets a matching function, and both widgets drop their call.h include.

I'm keeping a thin function rather than a class method, because the dialog needs nothing beyond the result set. The query text, the parameter names and the bound values stay exactly as they are, so behaviour should not change. An empty result still reaches the dialog's rowCount() check as it does today. A test should assert that the same procedure text and bindings are used, and that the rows come back unchanged.